The logic that walks forward through a flow to find the next paragraph that actually flows, stepping past frames held in the flow and skipping paragraphs that do not flow, exists twice. One copy is in the method that returns the paragraph after a given one. The other is a local lambda inside the binary search that finds the first paragraph reaching a height. The two can drift apart, and a fix to one could miss the other. There should be a single shared walk, and behaviour should stay exactly as it is.

Right now nextFlowing starts from paragraph.next() and loops until it hits the flow's end, which is flow.last.next(). On each step it jumps past any frame that frameHolding reports, returns the paragraph if flows() accepts it, and otherwise moves to the next one. Inside firstReaching, a lambda called flowingFrom does the same loop, except that it starts at the paragraph it is given rather than the one after. That one difference, the starting point, is the only thing that separates the two copies.

I'll turn the lambda into a public const member, flowingFrom(flow, paragraph), that starts at the given paragraph. nextFlowing then simply returns flowingFrom(flow, paragraph.next()), so it can take its argument by const reference now that it no longer advances it. I prefer this over having firstReaching call nextFlowing(previous()). That would need awkward handling at the document's first block, where previous() is invalid, and at low == high past the last block. Starting from a given paragraph covers both cases cleanly. If findBlockByNumber returns an invalid block past the end of the document, the loop condition already returns an invalid QTextBlock. Both call sites in firstReaching just gain the flow argument, and end is computed per call from flow.last rather than once per search.

Other callers of nextFlowing keep their signature, since a const reference binds everywhere a value did. Tests should pin down that nextFlowing still skips frames and non-flowing paragraphs and returns invalid at the flow's end. They should also check that firstReaching still finds the right paragraph for heights before the first line, between lines, and beyond the last line.